The main vector loop in SimdRows spends a noticeable share of each 128-bit step on its own counter update and branch, not on the pixel work. This slows row conversions. It should do more useful work per iteration, and its results must stay exactly the same.

Today SimdRows handles a misaligned head and a partial tail. It copies the overlapping vectors at dst and at dst + DstBytes*(n - lanes) into first and last. Then it runs a loop from head to end, one step per lanes elements, and finally applies step to the saved head and tail vectors. For 128-bit vectors, each step is only a few instructions, so the increment, compare and branch are a large fraction of each pass. I want the compiler to do two vectors per pass. Hand-unrolling the loop would mean writing a second step call plus a leftover iteration when (end - head)/lanes is odd, which duplicates logic the compiler already handles.

A GCC unroll pragma of 2 keeps the source unchanged, and the compiler deals with the odd remainder itself. I add a short comment saying why. Clang also accepts that pragma, and other compilers probably ignore or warn on it, which still needs a look. Behaviour is unchanged, so tests should keep comparing output against a scalar reference. They should cover n values that give an odd and an even count of full vectors, with and without a head and rest.